The command-line tool can only do part of what the GUI offers. It cannot exaggerate a warp, and it cannot change how the exported video is timed or sized. Scripted users want steps for these: exaggerate, ease, loop, reverse, hold-start, hold-end and video-size. Each one that takes a value should check that value when the command line is read, so a bad value is reported before anything runs.

Right now the step table, kSteps, knows fps, video, quiet and the earlier steps. ParseValue checks each value as it is parsed and reports a bad one through Invalid, using a CliText message. I am adding exaggerate, ease, loop, reverse, hold-start, hold-end and video-size to the table. Every one of them except reverse takes a value. Exaggerate is parsed as a double into step.factor and must be between 0 and 300. Ease and loop take a named choice. I hand those to a shared ParseTimingChoice from the video-timing module so the list of valid names lives in one place and is not copied here. Each gets its own expected-value message, IDS_CLI_EXPECT_EASE or IDS_CLI_EXPECT_LOOP. The two holds go through IntegerIn with a range of 0 to kMaxVideoHoldMs. Video-size also uses IntegerIn, from kMinVideoSize to 65535. The true upper limit is the picture's long side, which is only known when the step runs, so that check stays with the runner.

In the session, exaggerate runs as begin, preview at the factor, then commit. The timing steps fall to a default branch that calls RunVideoTimingStep with the session's video settings and the larger of width and height. That means any new StepKind left out of the switch now ends up there, and RunVideoTimingStep probably needs to reject kinds it does not handle. The new message string ids still need a look. Tests should pin down the bounds: 0 and 300 accepted for exaggerate, values just outside them rejected, an unknown ease or loop name rejected with the matching message, and reverse rejecting a value. They should also check that video-size below kMinVideoSize fails at parse time while a size larger than the picture fails only when the step runs.